A pending software configuration records which sensor it is meant for, and that identity is built in two places: from a live sensor record and from the stored record when a saved configuration is loaded. Both copy the same serial number, header number, stator type, type classes and range codes by hand, so a field added to one can be missed in the other. Loaded configurations would then silently stop matching their sensor. The mapping should be written once and serve both.

Right now `CPendingSoftwareConfig::Identity::Of` is defined out of line and takes only a `SensorStruct` plus the port. `Load` does not use it. It fills `m_sensor` with its own designated initializer over `PendingSoftwareConfigStruct`, listing the same eight members in the same order. `IsMeantFor` compares against that identity, so the two copies have to stay in step. Nothing in the compiler enforces that. The stored record happens to use the same field names as the sensor record: `ulSerialNo`, `iStHeaderNo`, `ucStatorType`, `ucTypeClassA`/`B` and `iRangeCodeA`/`B`.

I could add a second overload of `Of` for the stored struct, but that only moves the duplication. Since the names match, I'll make `Of` a member template on the record type, defined inline in the header, with a comment saying it covers both records. The out-of-line definition in this file then has to go. `Load` becomes a single call to `Identity::Of(record, port)`. The port is still cut from `szPort` at the first NUL within `STORED_PORT_NAME_BYTES`, exactly as now.

Brace initialization still rejects narrowing, so if a stored field's type ever holds values the identity's cannot, it fails at compile time rather than truncating. A test should pin down that saving a pending configuration and loading it back yields an identity equal, by the defaulted `operator==`, to `Of` of the original sensor and port. That is what keeps `IsMeantFor` true after a reload.